Drawing the 95% confidence band re-derives the same Student-t critical value at every sample point along the curve, although it depends only on the fit's degrees of freedom. That is wasted work on every redraw of a dense curve. The band should look exactly the same but cost less to draw.

In drawConfidenceBand I loop over s.curveX starting at index 1 and call engine::predictAt(statistics, x) for each point. I then read meanInterval95 to build the lower and upper band ends. The interval half-width needs the 0.975 t quantile for statistics.degreesOfFreedom. That value is the same at every x, so the likely cause is that predictAt computes it internally on each call. Working out a t quantile is probably iterative and not cheap, and the loop runs once per curve sample.

My plan is to compute the quantile once before the loop with engine::studentTQuantile(0.975, statistics.degreesOfFreedom) and pass it into predictAt as a third argument. This means predictAt needs an overload or an extra parameter, and studentTQuantile has to be reachable through the student_t header. I still need to check what other callers of predictAt exist and keep the two-argument form working for them. I also need to check how the quantile behaves when degrees of freedom are zero or too few. predictAt currently returns nullopt intervals in that case, and the supplied t must not turn those into bogus values. A test should confirm that predictAt with an explicit t gives the same intervals as without one, including the degenerate degrees-of-freedom case.